Folder's destructor, move constructor and move assignment are written out twice, once in the Windows backend and once in the POSIX backend, and the two copies are identical. Adding a member means editing both copies, and missing one breaks moves on one platform only. Each should be defined once.

Both backends define Folder::~Folder, the move constructor and operator= by hand, and the bodies match line for line. The destructor calls Close(). Assignment guards against self-move, closes its own handle, takes handle_, path_, identity_, volume_, longest_name_ and stable_numbers_ from the other object, and sets other.handle_ to kNone so the moved-from object never closes the handle. The constructor delegates to assignment. That probably works because handle_ starts as kNone by default, so it is worth checking the header. None of this logic is platform-specific. Only Close() differs: it calls CloseHandle through Native() on Windows and close() on POSIX.

I plan to remove both copies and define the three members once in code shared by both platforms. Close() stays in each backend, which the shared destructor and assignment can still call. I need to confirm that the shared definition is compiled on every platform and that nothing else in the backends depended on these copies. A test should check four things: a moved-to Folder gets every field, the moved-from Folder's destruction leaves the handle open, self-move assignment changes nothing, and move assignment closes the target's old handle.